The channel carries only notices, coded notices, heartbeats, test actions and loss reports. There is no way to tell an engine to hold its alerts for a while, to acknowledge an alert, or to report that something failed. Administrators need to silence alerts for a bounded number of minutes, with who asked and why. They need to acknowledge an alert by name, and applications need to report a failure with a free-text reason. All three must round-trip exactly, and malformed datagrams must be refused. It must also be clear which message kinds are meant for engines and which are not.

Today encode and decode know five kinds. Notices are "N" with three text fields and coded notices are "C". Heartbeats "A", test actions "T" and loss reports "L" carry numbers. decode returns nothing for any other leading letter. I am adding three kinds. A silence goes out as "S", then the minutes, who asked and the reason. An acknowledgement is "K" with one name. A failure report is "F" with one reason. Each gets a constructor beside lostMessages and a case in both encode and decode.

For the text fields I want the same checks notices already get, so decode passes the fields through decodeNotice and encode uses checkText. That refuses invalid UTF-8 and NUL, and it refuses a TAB anywhere except in a final field that is allowed to hold one. So a silence's reason and the single field of "K" and "F" may hold tabs. A silence's "by" may not, and the refusal should say "text a holds a TAB". On decode I split the silence body into at most three parts, so tabs in the reason stay with the reason. I considered carrying these as coded notices, but a separate kind keeps routing simple and keeps the kind letter meaningful.

The bounds are what need care. Silence minutes run from 0 to kMaxSilenceMinutes, which is 10080. 0 is valid, while -1, 10081 and a non-number are refused on decode. encode throws with a message naming "0 to 10080 minutes". "S\t5\ta" has only two fields and must be refused. "K" and "F" without a tab are refused, while "K\t" and "F\t" decode to an empty text. Truncated or invalid UTF-8, such as "K\t\xff" or a reason ending in "\xc3", must be refused as well.

Beyond the codec, I need a small forEngines predicate. It is true for heartbeats, test actions, silences, acknowledgements and failures, and false for notices, coded notices and loss reports. I write it as a switch with no default so a future kind forces a decision. The access code's kindText needs names for the new kinds. openToApplications should let applications send failures, while silences and acknowledgements stay with administrators. The registry settings also gain per-application renotify and push values and the alert quiet time that these messages will probably interact with. The engine side that acts on them still needs a look.

The tests should pin down the exact wire text of each new kind. That includes empty fields, the maximum minutes, a TAB inside the final field, and non-ASCII names. They should cover every malformed form above on decode, and the refusal reasons on encode. They should also list which kinds forEngines accepts and which it refuses.